A file dialog can open in a kept folder such as /proc, /sys or /dev, left there after a save failed in it. Qt's dialog reads the files it lists to tell their types, and a file like /proc/kmsg can block that read forever, so the dialog hangs. Dialogs should start only in an ordinary folder the operator can write. Saves should be refused onto devices, non-regular files and paths inside system folders.

Today FileLocations::existingFolder returns the given folder whenever it exists, ending in "/". Otherwise it returns the documents folder, created when missing, or else the home folder. Existence is the only test, so a folder remembered from a failed save under /proc, /sys or /dev passes it. The dialog then opens there and stalls while sniffing file types. refusal likewise only rejects paths that name no file or that are a folder, or the folder offered for saving. It accepts a device node or a path under a system folder, and that is probably how such a folder got remembered at all. I am renaming existingFolder to dialogFolder because the rule is now stricter than existence: the folder must be ordinary and writable by the operator. I am widening refusal to also reject anything that is not an ordinary file and anything lying in a system folder.

Every caller of existingFolder has to move to the new name, and that still needs a look across the project. Edge cases include a symlink that resolves into /proc, a subfolder of /sys, and a read-only existing folder, which should fall back to documents. Tests should pin down that /proc, /dev and an unwritable folder fall back, that a writable ordinary folder is kept, and that refusal rejects /dev/null and /proc/kmsg but accepts a new file in the home folder.